Scripts today see only the user's value store, so the machine-wide values an installation provides (for example, script engine extensions) are ignored. Scripts also need to be able to print, which starts a job while the script's own job is still running. The window's busy state currently assumes jobs never nest. The window should stay busy until the outermost job ends.

The window context interface gives features the user's value store through valueStore(), and ScriptCommands builds its engine table from that one scope alone. The application environment will carry a read-only machine-wide store. I am adding a const accessor for it next to valueStore(), so the script runner can add it as a second scope after the user's. The comment says it is read after the user's, so user entries should win. A const reference is right because nothing in the program writes system values.

The setBusy contract says calls come in pairs and do not nest. A script that prints breaks that: the print job calls setBusy(true) and setBusy(false) inside the script's own pair. The inner false would then hand input back mid-script. I could give printing its own path that skips setBusy. Instead I am relaxing the contract so jobs may nest, and the implementation will keep a depth counter so that only the outermost transitions touch the window. That implementation should also ignore an unmatched false at depth zero. Tests should pin down that the window is still busy after an inner job ends, and that it becomes usable only when the outer one ends. They should also cover the user's value taking precedence over the system store.